The video's own X window (the MIT-SHM path on xcb) is still opt-in through KV_VIDEO_SHM=1. It was held back because moving a widget that holds the video leaves the picture behind. It also asks the X server for a completion event for every put, which wakes the GUI thread once more per picture.

I want this path on by default on xcb, with KV_VIDEO_SHM=0 to turn it off. Frames should not cost an extra GUI wake-up. When the server falls behind and a picture is held back, that picture and the newest after it should still reach the screen once the server reads again.

Today XcbShmView keeps two shared-memory images. Put sends xcb_shm_put_image with send_event set to 1 and marks the image busy. A process-wide CompletionFilter catches events whose type is the SHM extension's first_event plus XCB_SHM_COMPLETION and hands the shmseg to every view's Completed. That clears the matching image and, if Begin had found both busy and set waiting_, calls onIdle. Available() returns false unless KV_VIDEO_SHM is "1". The stated reason is that a move of a holding widget leaves the picture behind. The VideoSurfaceWidget side now watches ancestors and re-places the own window, so that gate can flip to "off only when the variable is 0".

The cost I want gone is the completion event itself. Every picture brings one more event through Qt's event loop. What I actually need to know is only whether the server has read an image yet, and that follows from request ordering. After the put I send xcb_get_input_focus, a cheap request with a reply, and keep its sequence as image.readBy. The server handles a connection's requests in order, so once that reply exists the put before it has been read. In Begin, a new Read(image) checks with xcb_poll_for_reply. It never blocks, and Qt's reader thread probably pulls the reply off the socket without waking the GUI thread, since it is not an event. A blocking xcb_wait_for_reply would stall the GUI on a busy server, so it is out.

That leaves the case where both images are still unread. Previously the completion event woke us. Polling on a timer would be guesswork. Instead, the first time Begin finds nothing free, it sends a ClientMessage to window_ with xcb_send_event and no event mask. That delivers it to the client that created the window, which is this one. Because of ordering, the message comes back only after every earlier put has been read. The std::exchange on waiting_ keeps it to one mark per stall.

The filter becomes MarkFilter. It matches XCB_CLIENT_MESSAGE with format 32, type XCB_ATOM_INTEGER and a magic first word, so stray client messages pass through to Qt. MarkArrived ignores marks for another window or when not waiting, re-reads both images and calls onIdle. The extension's first_event is no longer needed.

There are edge cases with lifetimes. If Prepare finds a different window, puts to the old one will never be read and a mark sent to it never returns. So each image is released and waiting_ is cleared. Release calls xcb_discard_reply so xcb does not keep the pending reply around. Free releases before detaching. Removing a view while the filter iterates is still covered by the copied list.

Tests should cover both parts. First, the existing own-window test should move the holder, reparent it into another widget and move that one. After each, the native window's position should equal the widget's mapped origin and the screen should show the picture, with no new frame needed. Second, while another client grabs the X server, the view should put until both images wait to be read and then hold the next picture back. After the ungrab, that picture and the newest after it should reach the screen with nothing else waking the window. That directly pins the mark round trip.